The engine has placeholders where the groove players should be driven. Nothing schedules a player's notes during block rendering. Tempo changes, transport start and transport stop never reach the players. The engine also has no way to register players or find them again. Wanted: groove players that can be registered with the engine in a fixed set of slots. Their due notes should go out every block. They should follow host tempo and the start and stop of playback, and line up with the host's bar position on start. Switching one player on or off should carry over to the others without bouncing back.

Right now processAll retries the deferred writes and then goes straight to the instruments. Only a comment marks where the players should schedule their notes. notifyBPMChange tells only the instruments about a tempo change. PlaybackStarted and PlaybackStopped are empty bodies with comments, PlaybackStarted's saying nothing happens while no player is registered. The header will hold a fixed array midiPlayers of MaxMIDIPlayers entries, default null, so every hook can just loop over that array and skip the empty slots.

In processAll the players call scheduleEvents(frames) after the deferred writes and before the instruments run, as the old comment placed it. Their note-ons then enter the same block's intake. In notifyBPMChange the players hear first, and only those reporting needsBPM(). PlaybackStarted returns early when slot 0 is empty. Otherwise it asks getPosInBar for the bar length and position once, and calls each player's PlaybackStarted. It calls sync(barLength, position) only when getPosInBar reports the host is playing. Asking once, rather than per player, keeps every player aligned to the same reading. PlaybackStopped forwards to each player. setMIDIPlayerPtr and getMIDIPlayerPtr check the index against 0..MaxMIDIPlayers-1. An out-of-range set is ignored and an out-of-range get returns null, as the header comment promises.

syncMIDIPlayers needs care. One player switching asks the engine to switch the others. Each of those probably calls back into the engine when its own flag changes, which would recurse forever. I guard it with a file-scope atomic, playersSyncing. If exchange(true) finds it already set, the call returns true at once, so a switch made while syncing does not spread again. The atomic is process-wide, matching the header's "anywhere in the process" and the existing idleRunning pattern. A per-engine member would not stop a player under one engine from re-entering through another. The result is whatever the last touched player returns, and false if no other player is registered.

Alongside this, Synth.h declares the slots and methods. open() binds players that were registered earlier, and setSampleRate passes the rate on to them. The test engine's transport overrides must call up to Synth so the players are reached. Tests should check several things. Registration ignores bad indexes. A stop reaches every player. A start syncs to the bar only when the host plays. A sync call skips the caller and does not recurse.